Today each part of the replication and directory code writes text literals and identifiers for the central MySQL/MariaDB server on its own. The value-text code has its own quoter that doubles backslashes and quotes and writes NUL as \0. The claim code and the pharmacy directory double backslashes and then hand off to a generic quoter, which does nothing special with NUL. The table-name code keeps its own backtick rule. These copies can drift apart. All central SQL text should be escaped one way, in one place, with NUL handled everywhere.

In this file, QuotedCentralText builds a central literal in a single pass. It doubles backslashes and single quotes, turns a raw NUL into \0 so the driver does not cut the statement short, and wraps the result in quotes. ValueText calls it for character fields and for text blobs. The same file also defines IsPlainIdentifier, an ASCII check: the name must start with a letter, and after that only letters, digits, _ and $ are allowed. The table-name code uses that check in its own CentralIdentifier, which falls back to backtick quoting. Meanwhile the claim code has a Literal helper and TPharmacyDirectory::Setting has inline escaping. Both double backslashes and then call platform::QuotedStr, so they probably leave NUL alone. The result is three slightly different ways to quote for the same server.

I'm moving central quoting into a shared db module, CentralSql, with CentralLiteral and CentralIdentifier. Each caller includes that module, and I delete the local copies. I could instead expose QuotedCentralText from replication/ValueText, as IsPlainIdentifier already is. But that would make the db layer depend on replication, which is the wrong direction. In this file, ValueText then just calls db::CentralLiteral, and both QuotedCentralText and IsPlainIdentifier go away. Any other caller of IsPlainIdentifier, and its declaration in the header, still need a look. The Firebird side gets matching helpers, FirebirdLiteral and QuotedFirebirdName, so that platform/SqlText drops out of these callers.

A test should fix the exact output of CentralLiteral for several cases: an empty string, embedded quotes, backslashes, a NUL in the middle, and non-ASCII text. The NUL case matters most, because it changes behaviour for the claim tokens and the setting names. The identifier tests should cover a plain name, a reserved word, a name containing a backtick, and a name with non-ASCII letters, which should all come out backtick-quoted except the plain name.